Several menu texts cannot be reached from the keyboard. The print entry has an accelerator in English ("&Print") but none in German ("Drucken") or French ("Imprimer"), and the English "Project" menu title has no accelerator at all. Every menu title and entry should carry a mnemonic in all three languages. F10 should also open the first menu of the bar, as on Linux desktops, so the menus can be used without a mouse.

The catalogue tests pin each language's text exactly. Today they expect Text_262 to be "Drucken", "&Print" and "Imprimer", and Text_250[1], the English project menu title filled by Init_SysTexte, to be plain "Project". Those values are the cause: without an ampersand, Qt gives the action no Alt shortcut, so German and French users cannot reach print by keyboard and English users cannot open the project menu. I will put "&Drucken" and "&Imprimer" in the catalogue and change the English title to "Pro&ject". I use J rather than P probably because P is already claimed by "&Print", and two equal mnemonics in one bar would make Alt+P cycle between them instead of firing.

In the menu window I add an F10 QShortcut that makes the first visible, enabled, non-separator action of menuBar() active. From there the arrow keys move through the menus. Hidden or disabled leading entries must be skipped. The tests should pin the exact new strings in every language, ampersands included, because a silent revert would remove keyboard access again. The existing check that Text_100 stays empty after Init_SysTexte is kept.